Listing what a test's temporary folder holds, to catch a temporary file left behind, exists only inside the sheet test fixture. Other test suites that need the same check would have to copy it. Make it available to every test folder through the shared test-file helpers.

Today SheetTest::FolderEntries walks folder_ with a directory_iterator, collects each filename and sorts the names, so a test can compare the folder's contents and see a leftover temporary file. Nothing about that is sheet-specific. The shared header, which already provides files, temporary folders and shell-run programs "as every test folder needs them", is the natural home. I'm adding a free Entries(path) there so any folder can be listed, plus a TempFolder::Entries() convenience that lists its own path. This needs <algorithm> for std::sort.

SheetTest keeps FolderEntries as an inline wrapper around temp_.Entries(), so existing sheet tests need no edits, and its out-of-line definition goes away. The sort matters: directory order is unspecified, so tests must compare against a sorted expectation. Along the way, the CaseName functor copied into both the sheet and database test headers probably moves into a shared case_name.h in the same spirit. A quick test should pin down that an empty TempFolder gives no entries and that written files come back sorted by name.